When both end balls of a tic-tac hit the same face, its world collision skips that face's edges. The face test answers 1 for a sweep hit, which reads as "wholly in front" when both ends agree. Hits must be told apart from that case so the edges are still checked.

bz_SweptSphereIntersectFace gives 1 with a fraction of 100.0 when both centres sit in front of the face beyond r plus the tolerance. It gives -1 with 100.0 when both sit behind it that far. Otherwise it gives a code along with the fraction from bz_SweptSphereAgainstFace, where 100.0 means a miss. The sweep itself answers 1 on a hit. If that 1 is passed straight through, a hit looks the same as "wholly in front". The tic-tac world collision skips a face's edges when both end spheres report the same non-zero code, so two ends that both hit the face would wrongly skip the edges.

The fix is that the straddling case always returns 0 and the caller reads a hit from the fraction being below 100.0. I prefer this over adding a separate hit code, which would mean changing the caller's skip rule. The header comment needs to say this, and the implementation and callers still need a look. A test should sweep both end balls into one face and check that the return is 0 for each, that the fraction is below 100.0, and that the edges are still tested.